When a pupil's event handler throws, for example in a button click, a menu item, a timer tick or a key press in a text box, the program is supposed to show "Ошибка выполнения: … Программа будет закрыта." and then close. Today that report depends on the exception travelling back out through Qt's own dispatch code, which Qt does not support. The program may therefore abort with no message at all. Every error thrown from a pupil's handler should reliably produce the report, be echoed to stderr, and end the program with exit code 1.

Right now StartToolkit builds a ProgramApplication, a QApplication subclass whose notify override wraps QApplication::notify in try/catch. It reports std::exception::what(), or "неизвестная ошибка" for anything else, through ReportRunTimeError. That function prints to stderr, shows a critical MsgBox, closes all windows and calls QCoreApplication::exit(1). If a second error arrives while it is already reporting, it calls std::_Exit(1). The weak point is the path the exception takes before it reaches notify. A pupil's handler runs inside a lambda connected to QPushButton::clicked, QAction::triggered or a QTimer. Between the throw and the catch, the exception has to unwind through Qt's signal/slot and event machinery, and Qt does not promise that this works. So the single catch-all in notify is not a reliable last line of defence.

The fix is to catch where the pupil's code is actually called. I will add a free function, RunEventHandler(const std::function<void()>&), declared in toolkit/program.h. It runs the handler and, on an exception, does what ReportRunTimeError did: the same text, the stderr line, MsgBox, closeAllWindows and exit(1). The guard against re-entry becomes a function-local static `reporting` flag. It matters because MsgBox runs a nested event loop, and another handler such as a timer can throw while the box is up. In that case the program goes straight to _Exit(1). I clear the flag after requesting exit. With the catch now at the call sites, the QApplication subclass is no longer needed, so StartToolkit can create a plain QApplication.

Every place that invokes a pupil callback has to go through the wrapper. That covers CommandButton::OnClick, MenuItem::OnClick, TimerObject::raise and TextBoxWidget::keyPressEvent. The key-press handler takes `code` by reference and the caller reads it afterwards, so that call site wraps the handler in a lambda that captures by reference. Any other handler call sites in the toolkit still need a look, because a missed one would throw straight into Qt.

Tests should cover several cases. A throwing click handler should produce the exact message, the stderr line and exit code 1. A non-std exception should give "неизвестная ошибка". A second throw while the box is showing should end the program at once with code 1. The key-press handler should still be able to change or suppress the typed character.